In the icon grid property dialog, a saved background picture or icon size that the drop-down no longer lists is lost. This happens, for example, when the picture file is gone from "Res". Opening the dialog and pressing OK clears the background and resets the size to 32*32, even though the user changed neither. The stored value should stay, and be visible, until the user picks another entry. A board with no size still gets 32*32. The chart, button and message dialogs should behave the same way.

Today OnInitDialog clears Backgrounds, adds an empty first entry and the picture names, then resets each combo to index -1 and calls SelectStoredEntry for the background and icon size. Whatever that helper does for a value that is not listed, OnOK reads only the index. If currentIndex() is -1, the background becomes an empty string and the size becomes "32*32". So a picture or size the list no longer has is dropped silently, just because the dialog was opened and confirmed.

I want one shared pair of helpers. SelectStoredText selects the entry whose whole text matches the stored value. If none matches, it selects nothing but keeps the value, shown as placeholder text or, in an editable box, as the edit text. StoredComboText gives back the chosen entry's text or that kept value. With these, OnOK writes back what was loaded unless the user chose otherwise. The setCurrentIndex(-1) calls before SelectStoredEntry and the stored_entry.h include go away, here and in the chart dialog. Icon size keeps its default, but only when the resulting text is empty, so a board that never had a size still gets 32*32. ParameterPanels stays on SelectComboItemByText for now.

The edge cases are the point of the tests. A value is matched as a whole, so "车辆参数-13" must not pick "车辆参数-134" listed before it, and an empty stored value must not select the first entry. A non-listed value should survive a refill of a non-editable list, and choosing an entry must replace it. In an editable box, typed text is neither a choice nor a stored value, even though Qt keeps the old index.